The exact integer path for converting a decimal w × 10^e to a double only covers exponents from -22 to 22. Numbers whose exponent lies just outside that range fall off the fast path even though they could be rounded exactly in 128-bit arithmetic. I want that path widened as far as the integer arithmetic allows, so that more inputs take the fast path and still round correctly.

Right now scale_exactly rejects e < -22 and e > 22 + 19. For 22 < e it folds 10^(e-22) into w when the product stays below 2^64, then calls scale with e = 22. The vector scanner's convert_plain has the same ±22 window hard-coded. The limit follows from 5^22 < 2^52. The integer scale_exact works with 5^k up to 5^27 < 2^63, though, so a 64-bit divisor and a 128-bit product both still fit. With the pow5 and reciprocal tables extended to 28 entries and one shared max_exact_exponent = 27, I can replace every literal 22 here with that constant. A single constant keeps the callers from drifting apart again. The folding for larger e still allows 19 extra digits on top of the widest exponent.

The rounding argument has to be checked again for larger k. The minimum gap from a tie shrinks to U/(2·5^k), which is still greater than 2^10, so the decision stays sound. Tests should cover every e up to ±27. One exception: exact-tie and exactly-representable cases for positive e stop earlier (5^e < 2^54, and e ≤ 22), because no 54- or 53-bit mantissa exists beyond that.